When the main form closes while a request to the school service is still in flight, the app cannot exit until that post runs into its time-out. Shutting down should end the posts already on the wire at once and make no new ones. Each of them should answer "Err" without retrying and without switching to the fallback endpoint, so the process can exit promptly.

Today ApiPost runs curl_easy_perform until it finishes or times out. On failure it logs the error, calls SwitchAwayFrom to flip to the other endpoint, and returns kErrResult. The worker thread stuck in that perform keeps the process from exiting. A shutdown that times out this way would also look like an endpoint failure and move current_. What I want is an atomic flag on the connection, set from the TMainForm destructor. ApiPost checks it before it starts and again after perform. curl checks it through an XFERINFOFUNCTION callback with NOPROGRESS off, and a nonzero return aborts the transfer. A smaller time-out would not do, because it would cut real slow answers too.

The check after perform has to come before LogError and SwitchAwayFrom, so a cancel neither logs an error nor moves the endpoint. The test makes the server sleep for 3000 ms. It cancels once the request has arrived and expects "Err", exactly one hit (no retry) and CurrentEndpoint unchanged.